The seek benchmarks each read VEXA_BENCH_ROUNDS on their own. One has a local helper for it, and another parses the variable inline with a repeated getenv call. The seek bound keeps its record from being optimised away with a private running sum, even though the shared bench header already has a sink for exactly this.

I'd like every benchmark to read the rounds setting the same way: at least 1, and 3 when it is unset. The bound should keep its work the same way the other benchmarks do. The output should stay the same, so that a change to the setting's meaning only has to be made once.

In this file, seek_rounds() reads VEXA_BENCH_ROUNDS, clamps it to at least 1 with std::max, and defaults to 3. The other seek benchmark does the same thing inline with two getenv calls. The two copies agree today, but nothing keeps them in agreement. bench_common-style helpers such as median and consume already live in the bench namespace. So I'll add a bench::rounds() there with the same rule and call it from both places. The comment that sat on seek_rounds, about medians and the bound's round following the engine's, belongs at the loop in run(), so I'll move it there.

bound_seeks copies each record into a std::vector<uint8_t> and adds record[1] into an unsigned sum. It then returns sum != 0 || count == 0 so the compiler cannot drop the memcpy. That return has an odd side effect: if every record's second byte is zero, the bound reports failure even though every key was found. bench::consume takes a const char* and writes p[0] into a volatile sink, which keeps the copy alive without tying the return value to the data. I'll switch the buffer to std::vector<char> so it fits consume, and return true once every lookup has matched. Return false will then mean only "key not found", which is what the caller probably expects. Reading byte 0 instead of byte 1 is fine, since only the memcpy has to survive.

One edge case is a non-numeric VEXA_BENCH_ROUNDS. atoi gives 0, which is clamped to 1, the same as before. The helper needs <cstdlib> and <algorithm> in the header. I still need to check that the header already includes them, since median uses std::sort. I'll also join the split printf format string for the large/small bound line. The printed text does not change.

No behaviour change is intended. A run with VEXA_BENCH_ROUNDS unset should print "medians of 3 rounds". A run with it set to 0 should run one round. The bound line should print the same ratio format, and the bound should no longer fail on records whose second byte is zero. The timer checkpoint test refactor in the other files is separate and doesn't touch this code.